When a build has no entry password dialog registered, the main form currently lets the user straight through at the first activation, because the password step is simply skipped. A build that cannot check the password should refuse entry instead. It should close the main form the same way a cancelled dialog does, and open no screen at all.

Today AskEntryPassword returns early when run_flag is set, no_password_prompt is on, or in_pass_ is false. Otherwise it opens ScreenId::kEntryPassword through app_.ui and sets end_request_ to kClose only when the result is not kOk. It never asks the screen registry whether the dialog exists. With an empty ScreenRegistry, OpenScreen probably lands on the "not built yet" path, and the password check is effectively bypassed. I plan to make missing availability count as a failure. If app_.screens.IsAvailable(kEntryPassword) is false, the form requests kClose and never calls OpenScreen, so no "not built" notice appears either. I prefer this to reading a special result back from OpenScreen, because it keeps the rule in the form and states it plainly in a comment.

This breaks the existing test AScreenThatIsNotBuiltYetSaysSoAndNothingElseRuns. It used an empty registry, so now it would stop at the password gate. It needs a registry holding only kEntryPassword so it still reaches the unbuilt screen. A new test should pin the rule down: with an empty registry, FormActivate ends with EndRequest::kClose and OpenedScreens() stays empty.